tavrix-setup accepts a first administrator whose login name holds "/", "\", ".." or a control character. The record store cannot keep that user's settings, so setup makes a broken store. Setup should refuse such names before creating anything, give the exact reason, and make clear that no store was made.

Today setup checks the name by building a throwaway CUserListAdmin with a nullptr proxy and calling AddUser(admin, admin). Any nonzero result leads to one fixed message about blanks and ";". Nothing in that check covers the record store's own rules on user IDs, so a name like "a/b" gets through and fails only later. Calling AddUser just to test a name is also odd: it mixes a duplicate check and a list change into what should be pure validation. tavrix-users repeats the same rule with its own hard-coded text.

I want one static check, LoginNameError, that both tools call. It returns an error whose text names the rule broken: empty, edge blanks or ";" in one shared text, or a name the store cannot keep, as judged by CDBProxy::IsValidUserID. It clears the error context so the raw name, which may hold control characters, is not printed. AddUser then uses this check too. Setup prints ErrorText with "no store was made" and still exits with 2. A test should show that AddUser takes a name exactly when SaveUserConfig can keep settings under it. It would also be worth checking that setup refuses "a/b" with exit 2.